The add-page command in the command-line tool does its own customer handling. It checks that the customer name is usable, opens the customer's existing task file, works out the display name by folding ",," into "," and trimming commas at the ends, and looks up the ordered product. Other commands that act on one customer's page probably need exactly this same setup. Keeping a private copy in add-page lets the commands drift apart in how they validate names and report errors. The behaviour and messages of add-page should stay as they are today.

Right now RunAddPage parses its arguments and then does several jobs inline. It rejects names that IsUsableCustomerName refuses. It finds the CustomerFolder and loads the task file at TaskFilePath if one exists. It fills a SavePageRequest with customerChosen, customerName and a display name from the file-local DisplayNameOf. If a product is given, it scans ReadOrderLines for a line with that name. Each failure goes back through BadInput with kCommand. None of this is specific to adding a page, and a second command would have to copy it.

My plan is to move that block into a shared helper declared in cli/page_argument.h, PrepareCustomerPage. It takes the command name, the customer, the product, the task and the request. It returns zero on success or the BadInput status otherwise, so add-page collapses to a single "if status, return it". Passing the command name in keeps each command's error prefix. Filling the caller's task and request in place suits RunAddPage, which declares both before the call. DisplayNameOf goes with it, because the display name is only needed there. Includes that only this block used, such as those for QFileInfo or the order lines, may become unused in this file, and I'll check them after moving it.

The messages have to stay the same word for word: "cannot be a customer name", "cannot read task file …" and "… has not ordered …". A missing task file must still count as a new task, not an error, and an empty product must skip the lookup. Tests should pin these cases for add-page. Display names with leading, trailing or doubled commas should also be tested now that the folding lives in the shared code.